Importing a large registry text file is slower than it should be. Most quoted names and strings contain no escape sequences, yet each one is copied character by character before conversion. Every parsed value is also copied again when it is stored in its key. Parsing and storing values should avoid this needless work while producing exactly the same registry contents as before.

Right now ParseQuoted walks every quoted string one character at a time into a temporary std::string named raw, handling backslash escapes as it goes, and only then converts it to UTF-16. For the common case of a plain name or text, that loop and buffer add nothing. I can search from just past the opening quote for the first '"' or '\\'. If a quote comes first, the whole body is escape-free, so I set pos past that quote and convert the substring directly with Utf8ToUtf16. If a backslash comes first, or neither is found, I seed raw with the plain prefix and start the existing loop at that point, so escape handling stays as it is. When nothing is found, the loop starts at text.size(), runs no iterations, and falls through to whatever the unterminated case already does.

The second cost is in storing the value. SetValue takes a const reference and copies the name and data into m_values. I'll take RegistryValue by value instead, move it in when the name is new, and move only data when replacing an existing entry. The type/data comparison must happen before that move. The declaration in the header changes to match, and the parser's caller passes std::move(value). Other callers of SetValue still compile, though they will copy. Tests should cover a plain quoted string, one with escapes after a plain prefix, an unterminated string, and replacing a value with identical or different data.